The spectrum view source does not match the project's formatter settings. Its anonymous-namespace constants are aligned with extra padding before their trailing comments, and the strokePath call in SpectrumView::paint is wrapped differently from what the formatter produces. The file should be reformatted with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

In the spectrum namespace, the constants columnExponent, maxBin, levelRangeDb, sideMargin and baseMargin carry trailing comments, and those comments sit one column further right than the formatter aligns them. In paint, the juce::PathStrokeType argument to g.strokePath is split across two lines, with the second aligned under its opening parenthesis. The formatter probably has a wider column limit than the one this layout assumed. Under that limit it wants path alone on the first line and the whole PathStrokeType construction on the next. The cause is only a mismatch with the style configuration. The values, the stroke settings (curveThickness, beveled, butt), the colours and the DropShadow call do not change.

I will apply the formatter's output rather than hand-tune the spacing, so it stays stable on later runs. The same drift probably affects the analyser's window member and the meter constants, so those get the same treatment. Nothing functional needs a test. The check is that the formatter reports no changes for this file and that the build output is unchanged. I will confirm that only whitespace moves, so no constant value or comment text is altered.